The file dialog keeps the chosen name in a fixed 260-byte buffer. On a double-byte code page such as 932, a path the system accepts can need more than 260 bytes, so the dialog fails or cuts the name. It should return any path of up to MAX_PATH characters. A long default name should be shortened cleanly and never split a character.

Today `CFileDialog` holds a zero-initialised `char fileBuffer[fileBufferSize]` with `fileBufferSize` at 260, and the comment calls it a 260-byte buffer. The ANSI dialog counts that buffer in bytes, but the system's path limit is in UTF-16 units. With Japanese or other double-byte names, a legal path of up to MAX_PATH units can take about twice as many bytes. The dialog probably rejects it as too small, and a long initial `fileName` probably gets cut in the middle of a character. I will replace the fixed array with a `std::vector<char>` that the constructor sizes. I will rename the constant to `fileBufferUnits = MAX_PATH` so it counts the buffer in bytes of a code page of single and double bytes. The constructor then derives the byte size from the code page, probably through its maximum character size. Simply doubling the array would also work, but it would hard-code the double-byte case.

The constructor in the implementation file needs updating. It must size the vector, point the structure at `fileBuffer.data()`, and pass `nMaxFile` from its size. Anything that still uses `fileBufferSize` needs a look. When copying the initial `fileName`, I keep room for the terminator and stop before a lead byte whose trail byte would not fit. Edge cases are a null or empty name, a name that exactly fills the buffer, and a lead byte in the last free slot. Tests should check three things on code page 932: a path of MAX_PATH double-byte characters comes back intact, an overlong default name ends on a character boundary, and the buffer is always terminated. The comment no longer mentions Windows 4.0, and whether the explorer-style decision depends on a version check still needs a look.